ArticulatedMesh is re-posed on every draw, and when grounded its draw lowers it by writing into its own stored position and then restoring it. Posing should happen once a frame, in the frame's step. Drawing should take placement from the caller and never touch the mesh's state. The grounding offset should stay exactly as it is now.

Today ArticulatedMesh::Draw calls Pose and saves position.y, subtracts scale * lowestY from it when grounded is nonzero, then calls Mesh::Draw and puts the y back. So each draw re-poses the whole hierarchy, and the mesh's own position is briefly wrong during the draw. The fuzzer even checks that "the drawing moved the mesh" never happens. Mesh drawing is moving toward taking a MeshTransform per call instead of stored scale, position and rotation. That leaves no stored position to lower, so the overriding Draw has to go. I will separate posing from drawing. Callers call Pose once a frame, then draw with Mesh::Draw. A const Grounded(placed) returns a copy of placed whose position.y is lowered by placed.scale * lowestY when grounded. Otherwise it returns placed unchanged. The same offset still puts the lowest joint at the placed height only when the mesh is turned about y alone.

The header comment and the notes in the implementation file need rewording: posing now happens once a frame, not on each draw. The grounding test and the fuzzer must switch to the Pose, then Draw(Grounded(placed)) sequence. The test's check that position.y survives the draw goes away. With scale 2 at y 10, the test should still pin the drawn origin at 16 when grounded is -1, 10 when it is 0, and near 0 once both joints are posed at y 5. The renderer's character path probably needs the same update.